How the game prints XML for its files, one element per line with tab indentation, is spelled out by hand in several places: the save-file writer, the game-info text writer, the atomic XML file saver and the tests. These copies can drift apart, and the save logic relies on text from different paths matching exactly. There should be one shared way to print a node the way the game writes its files.

Right now the game-info writer has a private Printed helper in its anonymous namespace. It builds a TiXmlPrinter, sets the indent to a tab, accepts the node and returns the string. SaveGameInfoFile repeats those four steps inline, SaveXmlFileAtomically does the same, and the test files each carry their own copy, one of them named Print. WriteGameInfoText depends on this: it searches the framed output for the literal "\t<Profiles />\n" and splices in per-player text printed from a holder element. It has to agree byte for byte with what SaveGameInfoFile would print for the whole document, and that is what TheSavedTextIsTheWholeDocumentPrinted checks. If one copy changed its indent, the find would silently miss or the texts would diverge.

I'll move the helper into the XML file utility as PrintXml(const TiXmlNode&), declared in its header with a forward declaration of TiXmlNode. It takes a node rather than a document because WriteGameInfoText prints a single player element too. SaveXmlFileAtomically will use it, and so will the game-info writer, which means including the utility header there, along with SaveGameInfoFile and the tests. The existing equality test should keep passing with its own copy replaced by PrintXml, which confirms WriteGameInfoText still matches the whole document printed.